Two spots are not laid out the way the project's formatter wants. One is the long-name assertion in the StatusTable test, which pads its expected lines to line up under `EXPECT_EQ(`. The other is a line in `statusTable` that runs past the column limit. Both should match formatter output so that later changes show only real edits and format checks pass.

In `statusTable`, the line that streams `contextText`, the floored `since` count and `" s ago  "` runs too long. I break it after the cast so that `" s ago  "` opens the next line next to `processText`. In the `ALinePerSessionThenItsAgents` test, the long-name `EXPECT_EQ` has its `statusTable(R"(...)")` argument starting on the macro's line. Its expected strings are indented to line up beneath that. This is probably not what the formatter produces for an argument list this long.

I am not touching the tokens. The raw string literal, the expected rows (the ellipsis-cut `ünïcödé-prøject-wit…` and `codebase_investig…`) and the streamed pieces all stay byte-identical, so the output and the assertions mean what they did before. I am following the formatter's layout rather than hand-aligning, so it will not churn again. I move `EXPECT_EQ(` onto its own line and indent both arguments uniformly. Whitespace inside the raw string is part of the JSON being parsed and must not shift. No new test is needed: the existing ones must still pass unchanged, and the format check should come back clean.